The fuzz harness for the harvester still talks to the core in the old Portuguese vocabulary. It calls `setCodificacao`, `respondeTabelas`, `cdsUnits`, `CodigoToken`, `LinhaAtual`, `TextoToken`, `NomeUnit` and `Memo1`, and it reads the row fields `identificador`, `nomeIdentificador` and the like. The core, the identifier table and the other tests are moving to English names, so the fuzzer stops building unless it follows them.

The fuzzer must keep checking exactly what it checks today:
- the per-row length limits,
- that the three harvest ways agree,
- that the traces match.

It should read in the same vocabulary as the rest of the codebase.

The harness takes the first input byte modulo 3 as the source encoding and harvests the remaining bytes three ways. The first way reads every token. The second skims with the trace on. The third skims with the trace off. After the every-token pass it checks each identifier row against fixed bounds:
- unit at most 30 characters
- identifier at most 200
- name at most 40
- type at most 20
- line not negative

It aborts if any row breaks a bound. It also aborts if the skimmed harvests differ from the full read in their rows, token code, current line, token text or unit name. The traces must be equal only between the two traced ways.

The problem is only naming. The core now exposes `setEncoding` on the harvester, `answerTables` with `TableAnswer::NoTables`, `identifiers()` for the table, and `tokenCode`, `currentLine`, `tokenText`, `unitName` and `traceLog()` for the final state. The other tests already use these, and `Codificacao` has become `Encoding`. The row struct now has `identifier`, `name`, `type`, `help` and `line`. The fuzzer is one more caller that has to follow.

I could keep the fuzzer compiling with thin aliases in the core that forward the old names. That leaves two vocabularies alive, and the other tests are already moving off the old one. So I rename in the harness itself:
- the `Outcome` fields become `tokenCode`, `currentLine`, `tokenText` and `unitName`, matching the outcome struct in the path-comparison test so the two read alike;
- the `harvest` parameter and the local in `LLVMFuzzerTestOneInput` become `encoding`;
- `sameRow` compares the renamed fields.

None of this should change behaviour. The modulo 3 still picks from the encoding values, assuming the enum keeps three members in the same order. I haven't confirmed that and should look at the enum's definition. The bounds stay at 30, 200, 40 and 20 and apply to the same fields under new names. The `row.line < 0` check still guards against a negative line. `sameHarvest` still compares row counts first and then rows one by one. The trace comparison still runs only between the skimmed-with-trace and the every-token outcomes. An empty input still returns before any harvest.

The easy mistake is a mismatched field pairing in `sameRow` or in the bounds check. With the shorter names, a field swapped or dropped during the rename would quietly weaken the fuzzer rather than break the build. I'll make sure each of the six row fields appears exactly once on each side of the comparison. I'll also confirm that `help` is still compared even though it has no length bound. Whether `core.harvester().setEncoding` exists on the harvester, and not only on the opening subsystem, also needs a check in the header. The core's own `setEncoding` goes through the opening path, and the fuzzer wants to set it directly on the harvester.

No new test is needed, because the fuzzer is the test. It should still build with the fuzzer flags. A short run over the existing corpus should then report no aborts, which shows that the renamed accessors return the same state as before. The gtest suites that compare harvest paths cover the same accessors on real sources, so they back up the rename too.